Today, telling whether a file still matches a stamp without reading it is possible only inside ChangedSince, which stats the path and decides itself. Other callers that need the same quick answer (gone, surely changed, surely the same, or must be read) have to repeat that logic. It should be a shared step so the answers stay consistent.

ChangedSince currently stats the encoded path with links followed. It returns false when there is no ordinary file. It returns true when the stamp is of no file or the size differs. It returns false when the stamp is settled and sameWhereAndWhen holds. Only after that does it read the bytes and compare digest and size. This cheap pre-read judgement is useful on its own. I want to move it next to sameWhereAndWhen, behind a four-way result: no file, changed, same, to be read. That way any caller can decide whether to read. A boolean would merge "no file" with "same", and "to be read" with "changed", which loses exactly what callers need to tell apart.

The new function takes a QByteArray path, because infoOfPath does. ChangedSince then switches on the result. NoFile and Same give false, Changed gives true, and ToBeRead falls through to the existing read, so its behaviour should not change. The file with the function needs the disk/Folder.h include for infoOfPath and Links.

Tests should pin each outcome:
- a missing path, and a directory, both give NoFile;
- a size mismatch gives Changed, and so does a stamp with exists false;
- a settled stamp that matches the file gives Same;
- an unsettled stamp with the right size gives ToBeRead.